Parsed web data trees use more memory than they need to, and building and tearing them down costs more than it should. Every node carries the full attribute bookkeeping (an ordered list, an optional lookup index and an iteration cursor), yet most nodes, especially text-like ones, have no attributes. Node size should shrink so that large documents take less memory and read and destroy faster. Attribute behaviour must not change: lookup, adding, first/next iteration and the attribute count must all work exactly as before.

Today every webDataNode embeds a std::vector of owned attributes, a unique_ptr to a folded-name index, and a raw cursor pointer. That is several words per node even when the node has no attributes, which is the common case. Reading writes all of those fields for every node, and ending the tree walks and destroys them. I want a node that pays for attribute state only when it has some.

I'll gather the list, the index and the cursor into a nested Attributes struct behind one unique_ptr that stays null until addAttribute first needs it. I'll route that struct's operator new and delete through nodeSlab, probably the same slab nodes use, so the extra allocation for attributed nodes stays cheap. A lazily held vector alone would still leave the index and cursor inline, so grouping all three gives the most saving for one pointer. I'll also move textValue_ to the top of the member list, where it can probably sit in the base's tail padding. The constructor's initializer order then has to match, or compilers will warn.

Every touch point needs a null check. findAttribute returns nullptr on no struct. getAttribute tests the pointer instead of empty(). infoAttributeCount returns 0. getFirstAttribute and getNextAttribute must handle the null case and keep the cursor inside the struct. addAttribute creates the struct, links next through the list and builds the index once the size passes kIndexedAttributes. Tests should cover a node with no attributes (count 0, lookups NIL, first attribute NIL), duplicate names ignored regardless of case, iteration order, and crossing the index threshold.